When the pitch range settings (pitchMinHz/pitchMaxHz) are absurd, far beyond the spectrum or not numbers at all, the spectral pitch step converts them straight to bin indices. That conversion is undefined. Such settings should simply find no pitch, or a sensible one, without upsetting the analyzer.

In processSpectralFrame, kLo and kHi come from floor(pitchMin / binHz) and ceil(pitchMax / binHz) cast directly to int. They are then held to at least 1 and at most half - 5. If a setting is 1e9 or 1e12 Hz, the quotient overflows int. If it is NaN, the quotient is NaN. Either way the static_cast is undefined behaviour before the later clamping can help. I want to hold the double into 0..half before casting. A small helper next to nearestInt can do that, written as !(x > 0.0) so that NaN and negatives both give 0 and anything at or above half gives half. The existing max(1, …) and min(…, half - 5) bounds stay as they are.

NaN settings then give kLo = 1 and kHi = 0. A huge minimum gives kLo = half, above kHi. So the range is inverted and probably yields no pitch, and the reversed 3000..100 case does the same. A huge maximum just caps at half - 5. The test should cover all of these at 48 kHz with a 440 Hz sine. It should check that frames are still produced and that pitch_hz is never NaN. It should also check that pitchCount stays 0 whenever the minimum is above 440 or is NaN.